Many of our tests check a message, log or output with EXPECT_TRUE(text.contains(...)). Some of these assertions attach the full text by hand with a streamed toStdString(), and some attach nothing. Where nothing is attached, a failure only says "false" and gives no hint of what the text was. Where it is attached, the same boilerplate is repeated in every place. We want every "this text contains that" check to report, on failure, both the needle and the whole haystack by itself. That way a failing test explains itself, and the assertions read as one uniform idiom across the suites.

Right now the exchange tests check substrings in two ways. Some are bare, such as EXPECT_TRUE(shown[2].contains(QLatin1String(hint))) << hint, or the DEBUG.LOG read checked for "the port COM2 was disconnected". These print nothing about the actual text when they fail. Others, like the Sink.Errors().value(0) check for "answered but did not take the connection" or the Prompter check for "No such file or directory", carry a trailing << ...toStdString() so the haystack is visible. Both forms hide intent behind a boolean. The haystack also comes in more than one type: QString from Errors() and Shown, QByteArray from Dir.Read. The needles vary too: plain literals, QLatin1String, QStringLiteral, and QByteArray built with toLatin1().

The fix is a gmock matcher, ContainsText, used through EXPECT_THAT. A matcher can describe itself ("contains text X") and print the value it was given. Every call site then gets the haystack in the failure output for free, and the hand-written stream disappears. I prefer this over a helper macro or an ASSERT-style predicate function. It fits EXPECT_THAT, which the suites can already use, and it keeps each assertion a single readable line. The matcher has to accept the QString and QByteArray haystacks and each needle form above. It probably needs a printer for Qt string types so gtest doesn't dump them as bytes. Where and how it is defined, and whether such printers already exist, still needs a look.

The swap must not weaken anything. Existing context streams that add information beyond the haystack stay in place, such as << hint inside the loop. The checks that are not substring checks stay as they are: the startsWith check on the "error:Error opening COM0!" prefix stays EXPECT_TRUE with its streamed text, and the EXPECT_EQ assertions stay EXPECT_EQ. The same conversion applies in the download, service, port-loss and link tests, which use the identical pattern. In the link tests I'm also dropping two wall-clock EXPECT_LT bounds, leaving a comment that their timing is for bench_link_waits to measure. I'm also replacing a fixed 300 ms qWait with waiting for Peer.AnswersSent to reach 1, followed by sendPostedEvents, so the late answer has really come and gone before the next case.

To pin this down, the converted tests must pass exactly as before on correct output. A deliberately wrong needle should produce a failure message that quotes both the needle and the full text. That should hold for a QString haystack and a QByteArray file read alike.